Saving a workbook writes the workbook part, its relationships part and the content types as one unit, and only on the path for sheet-structure changes. This causes two problems. A relationship or content-type override added or removed for another reason can be left out of the saved file. And a save that touches only one of these three parts still re-serializes the other two. After this work, each of the three parts should be rewritten only when it actually changed. Untouched parts should come out of a save exactly as they were loaded, and a brand-new workbook should still get all three written.

Right now, Save removes the overrides and relationships of dropped parts inside a block that probably runs only when StructureChanged is set. That same block re-serializes Workbook, WorkbookRels and ContentTypes with XmlText and stores all three through SetPart. So StructureChanged is the only signal. AddRel, RemoveRel, AddOverride and RemoveOverride edit the in-memory documents but record nothing. If one of them is called while the structure flag stays false, the edit is probably lost on save. If the flag is true, all three parts are rewritten whether or not they changed.

I want one flag per document: StructureChanged for the workbook part, RelsChanged for its relationships, TypesChanged for the content types. Each of these helpers sets its own flag. The write-outs then move out of the structural block, so each part is written on its own condition. I prefer this to widening StructureChanged to cover every edit, because that would keep rewriting parts nobody touched. For the removals I set the flag only when pugi's remove_child actually reports a removal, so asking to remove a missing Id or PartName changes nothing. The removal has to be evaluated before the OR with the old flag value; otherwise short-circuiting would skip it once the flag is already set. New() builds all three parts from scratch, so it sets all three flags. The header gains the two new booleans, both defaulting to false.

A test should load an existing package and save it with no changes. The workbook part, its rels and the content types should come out identical to the input. Adding a relationship or override without any sheet change should now appear in the saved file. Removing an Id that does not exist should leave the rels part untouched. A workbook made with New() should save with all three parts present.